When stopping, the control bridge's join of its reader and writer threads polls a done flag in a sleep loop. It only notices a worker finished some milliseconds late and spins needlessly. Stopping should wake the moment a worker exits, still within the same 2-second limit.

Right now the bridge header keeps `reader_done_` and `writer_done_` as plain shared atomic bools. `join_with_deadline` polls them every 10 ms until the deadline, and the leftover `finished_by` helper in the bridge source polls every 2 ms. The fix belongs in the shared join helper. It gets a done flag that pairs the atomic with a mutex and condition variable, and `store` notifies waiters, so `join_with_deadline` blocks on `wait_for` rather than sleeping in a loop. That also covers the WebSocket session's writer join, with no per-caller polling. In this header I switch both members to `DoneFlagPtr`, include the join header, and make the deadline a `std::chrono::milliseconds kJoinDeadline` so callers stop wrapping a raw int64. The log line then prints `.count()`. I also need to check where the flags are created in `install`.

A few edge cases. `store` has to set the flag under the mutex, otherwise a notify can land between the predicate check and the wait and be lost. A flag that is already set must join at once. A null flag still ends in `timed_out`, and a self-join still detaches. Tests should cover a worker that finishes partway through the wait: the join returns well before the deadline with `joined`. A worker that never finishes should give `timed_out` and a detach after about `kJoinDeadline`.